The AppDelegate tests each wire up the same fixture plumbing by hand: a fake workspace, a captured log vector, log-sink setup and teardown, and workspace reset. This duplicates what other test suites probably need as well. I want a shared fixture that provides this, so tests stay short and cleanup stays consistent.

Right now AppDelegateTest derives from FreshHomeTest and does several things itself. It installs FakeWorkspace into a member `workspace` and keeps a `log` vector. SetUp points setLogSink at that vector. TearDown clears the sink, resets AlertPresenter and resets Workspace::setShared to nullptr. The `logged` helper reads `log`. Other suites that check log lines or workspace calls probably repeat the same steps. I'll move the log capture, the fake workspace and their cleanup into a RecordingHomeTest base that sits on top of the fresh-home behaviour. AppDelegateTest then derives from that. It keeps only the alerts record and the AlertPresenter reset, and its TearDown calls RecordingHomeTest::TearDown.

The base must expose `log` and `workspace` under the same names so existing test bodies and `logged` compile unchanged. It has to be a protected member, not a private one. Order matters in teardown: clear the sink and the shared workspace there, then chain to FreshHomeTest's teardown. The base's SetUp should chain to FreshHomeTest's SetUp. The existing AppDelegate tests, unchanged, should still pass and confirm the behaviour is the same.